When the compressor's threshold changes it jumps to the new value in one step, which can click audibly. The threshold should instead glide toward its target a small step per sample, and a stop and restart of processing should settle it at once. The opcode table test must also reflect that the product name is reported as an empty string.

Today the threshold takes effect immediately. SidechainFollowsTheHostSetUp relies on that: it opens the plug-in, calls SetCompressing, and checks detection over only 2000 frames. Once the threshold glides at 0.001 dB a sample from 0 toward the program's -16 dB, it needs 16000 samples to arrive. After 2000 frames it would have moved only about 2 dB, so the sidechain comparison would probably test a barely compressing state. I toggle effMainsChanged off and then on after SetCompressing, because that reset is meant to snap the smoothed threshold to the preset value. I also lengthen the run to 24000 frames so it covers the full ramp with margin if the threshold is still gliding. I still need to check whether SetCompressing itself moves the threshold after the reset, since that would start another glide.

In EveryOpcodeAnswersAsTabled, effGetProductString still answers 1. Its second flag should now be false, because the empty product name writes only a terminator. The test should pin down both that the reset snaps the threshold and that an empty product string answers 1 while writing nothing but the terminator.